The input script can only schedule its steps at fixed times. It cannot wait for the game to reach a point that the game reports in its debug traces. Scripts need to wait on a trace, and that wait has to work whether or not tracing is on.

Today OutputDebugString takes the mutex and then does one of two things. If a sink is set, the text goes to the sink. Otherwise, when VORN_DEBUG is set, it goes to standard error. Nothing else ever sees a trace. The sink is a test seam that replaces the output, so if the display used it to watch for traces, it would silence normal output and fight with tests. I'm adding a separate watch. It is called before the sink, on every trace, no matter where the text ends up. It runs under s_mutex on the tracing thread. The watch therefore must not trace, or it would try to lock s_mutex again on the same thread. I'm writing that rule into the header.

The display installs the watch once a script loads, clears it in Stop, and records whether the next entry's text was seen. That flag is probably set from other threads, so it still needs a look for synchronisation. Tests should cover three cases: the watch receives a trace while a sink is installed, it receives one when neither a sink nor VORN_DEBUG is set, and clearing it stops delivery.